Right-clicking a disabled windowless child control still sends the context-menu request to that child, even though a disabled child ignores all other mouse input. The disabled child should ignore it too, and the request should go to the windowed parent in its own client coordinates. That keeps disabled controls consistently inert.

RouteContextMenu picks the target for a context-menu request. When the request comes from the keyboard, the point is (-1, -1) and the request stays with the windowed control. When it comes from the mouse, the screen point is converted to client coordinates and GraphicControlAt finds the windowless child under it. Whatever child that returns becomes the target, and the point is shifted by the child's left_ and top_. Mouse delivery already checks target->Enabled() and lets a disabled child swallow the mouse, so the context-menu path disagrees with the rest of the mouse handling.

I'll make the child the target only when it is non-null and Enabled(). Otherwise target stays `this` and `where` stays in parent client coordinates. I'll keep the hit test unchanged instead of searching past the disabled child for something beneath it, which matches how the mouse path treats it. Because the mouse handler now passes a right release on to DefaultHandler when handle_ is set, the platform raises the context-menu request even over a child. A test should right-click an enabled child and a disabled child and check which control receives the request, and at what coordinates.